When goods move from one stock row into another, the receiving row does not take their cost. This covers a loan of parts to a staff member, a return from a staff member, and a transfer between warehouses. The receiving row's price ignores what the goods cost where they came from, so staff holdings and destination warehouses end up with wrong or zero unit prices. Deleting such a line does not put the prices back either. The receiving row should average in the goods at the issuing row's cost, and the issuing row should keep its price. Deleting the line should reverse both.

Today update_stock_level works out a new price only for purchase postings, where it averages the incoming unit price. For every other kind the price rule leaves the row's price alone or applies kind-specific logic. A loan, a return or a warehouse transfer therefore moves quantity into the receiving row without touching its price. reverse_stock_level behaves the same way. When counts_cost is false it keeps the old price. Otherwise it handles the purchase case with line_cost, the line's CBDJ. Neither function knows that these kinds move goods between two stock rows.

I want a single test, carries_cost, that says whether a kind moves goods between stock rows. It holds when counts_quantity is true and either both the main and linked tables are stock tables or the kind is a warehouse transfer. The writer reads the issuing row's price as the line cost and passes it to update_stock_level as an optional carried_cost. The optional parameter defaults to empty, so other callers are unaffected. With carried_cost present, the row whose quantity goes up takes the moving average. The row whose quantity goes down keeps its price. I considered reusing the purchase-averaging branch with unit_price, but unit_price is the document's price, not the cost at the source row. Passing the cost in explicitly keeps the meaning clear.

Several edge cases need care, so I put them in two helpers, received_price and returned_price. A carried cost of zero means unknown, so the receiving row keeps its price. If the receiving row holds no quantity (at or below 1e-7) or has a zero price, it takes the carried cost outright. Otherwise average_or does the weighted average. On reversal, returned_price takes the goods back out of the average. If nothing is left, the cost is zero, or the resulting price is not positive, the row keeps its old price and never goes negative or zero. In reverse_stock_level, the carries_cost branch must come before the counts_cost check, because these kinds may not count cost. On that path the issuing row, whose quantity goes back up, takes the goods back in through received_price with the negated quantity.

Outside this file, the line writer needs a reader for the issuing row's price, from the staff table or the warehouse table depending on direction. It should store that value as the line cost so that reversal uses the same number. The header also needs the new declaration and its documentation.

Tests should pin down several things. A loan into an empty staff row takes the warehouse price. A second loan averages the two prices. A zero source cost leaves the price unchanged. The issuing row's price is unchanged after a transfer. Deleting the line restores both rows' prices, except that a receiving row that drops to nothing keeps its price.